The full-size HD 3870 image layout (a 131,072-byte file, signature at 0xAE96, a 124-block option ROM, with the BIOS's own tables) is written out by hand in several test and sample places. These copies can quietly drift apart. I want one shared description of that layout that every sample and test builds from.

Right now the sample list builds "hd3870-tables.rom" by taking the card's recipe and then setting length, signatureOffset, optionRomBlocks and a default-constructed AtomTables by hand. The confirmed() helper and the worked-example test each repeat the same four assignments, and the worked example also sets romHeader, masterDataTable and powerPlayOffset explicitly. I plan to put one fixture in the fixtures namespace that returns the full-size recipe, and have all three build from it. For samples() I can't assign the whole recipe the way confirmed() does, because that would drop the card content that card(...) already wrote into it. So I copy only the four layout fields.

One thing needs checking. The sample used a bare AtomTables{}, but the worked example sets 0x23C, 0xA724 and 0xAE6A. If the shared fixture carries those offsets and they differ from the defaults, the sample image's bytes change. It probably still confirms the clock table, but I need to verify that. The worked-example test, checked against hand-computed offsets, should keep passing unchanged, and that pins the fixture down. While I'm at it, the tool tests' local split() duplicates the file's image/beyond split, so they should use splitFileBytes from the rom file code.